Two test files each define their own identical fixture for the same small review. That review has segments 'а б в' and 'б', all three words unknown, and 'в' remembered in the list of the mode. Keeping two copies risks them drifting apart. The scenario should be defined once and shared by both test suites.

Today the front-end choice tests (FrontEnds) and the script tests (ReviewScript) each derive from ReviewFixture. Each has its own Prepare(TWorkingMode) and Run(IReviewFrontEnd&). Both add the two segments, mark 'а', 'б' and 'в' unknown and set Options.WorkingMode. Both put 'в' into Confirmed when the mode is wmAccept and into Discarded otherwise, then call CreateProgress. The two bodies match line for line; only the comments differ slightly. A fix to one would silently miss the other.

I will put a single SmallReviewFixture next to ReviewFixture in the shared fixture header, deriving from it. Its comment will merge both explanations, including that the review starts with 'а' and 'б' in the word list and 'в' excluded. I will keep the names FrontEnds and ReviewScript as empty subclasses rather than renaming every test use. That keeps the test names unchanged. There is no new behaviour to pin down. Both suites should build against the shared fixture and keep passing, which shows the setup is the same as before.